When ORVEL_UPDATE_UI_REFERENCES is set, the UI screenshot tests overwrite every reference PNG with a fresh capture. That happens even when the capture matches the stored reference within tolerance. Each update run therefore churns every reference image with pixel-level noise, and it becomes hard to see which screens actually changed. I want the update mode to write a reference only when it is missing or when the new shot no longer matches it under the same tolerance the check uses. References that still match should stay untouched.

Right now ExpectLooksLike takes the shot, appends ScaleSuffix() to the name and builds the reference path. If ORVEL_UPDATE_UI_REFERENCES is set, it saves the shot over the reference unconditionally and returns. Otherwise it loads the reference as RGB32, asserts that it exists and that the sizes are equal, then compares pixel by pixel. A pixel counts as different when any channel is off by more than kChannelTolerance, and each different pixel is painted red in a diff image. If the share of different pixels exceeds kMaxDifferentShare, the shot and the diff are written under ORVEL_BINARY_DIR and the test fails.

The churn comes from the unconditional save. Captures are almost never bit-identical, so every update run rewrites every PNG. The fix is to make update mode use the same notion of "matches" as the check: load the reference first and rewrite it only if it is null or over the threshold. That means the comparison has to run in both branches, so I'll pull it out into a helper, DifferentShare, that returns the share and can optionally fill in a diff image. The check path passes a diff pointer. The update path doesn't need the diff, so it passes nothing and avoids allocating the image.

I could have kept the loop inline and duplicated it for update mode, but two copies of the tolerance rule would drift apart. Another option was comparing the encoded PNG bytes, but that would still rewrite images on noise-level changes, which is exactly what I'm trying to stop.

Edge cases. A size mismatch in update mode must cause a rewrite, so the helper returns 1.0 when the sizes differ, and that is above any sensible kMaxDifferentShare. The check path still keeps its explicit ASSERT_EQ on size so the failure message stays clear. A missing reference loads as a null QImage, and convertToFormat on a null image stays null, so expected.isNull() covers it. Shot() already converts to RGB32, but callers might pass other formats, so I'll convert the taken image to RGB32 inside ExpectLooksLike before comparing. That also lets the helper read scanlines directly as QRgb instead of calling pixel(), which is faster and correct only because both images are RGB32. The helper also guards against a zero-area image only through the size check, and an empty reference is null anyway.

The failure message changes. The pixel count was a local variable in the old loop and isn't returned by the helper, so I'll report only the percentage. Anything parsing that text would need a look, though that's probably nothing. The saved shot and diff paths stay the same.

For tests, I'd pin down three cases in update mode: a matching reference leaves the file's bytes and mtime unchanged, a mismatched or differently sized reference gets rewritten, and a missing reference gets created. DifferentShare itself deserves direct checks. Identical images should give 0. One pixel off by exactly kChannelTolerance should not count, while one off by tolerance plus one should count and be red in the diff. Different sizes should give 1.